The main calculator logic class carries names left over from its form: mixed English and Spanish, event-handler-style names like Image1_Click, EscribirCaracter and the *_KEY methods. They hide what each piece does. The logic should have descriptive English names throughout so the code is readable and maintainable.

The menus code includes ui/logic/form_main.h, and InsertConstant takes a FormMain&. It inserts a constant by calling form.EscribirCaracter with the constant's text and its description, then clears ResultShown. The class is being renamed to CalculatorLogic in a new calculator_logic.h. Its methods are getting English names by purpose: EscribirCaracter becomes InsertAtCaret, Image1_Click becomes ClickKey, and DEL_KEY becomes DeleteKey. So this file has to follow. It changes the include, the parameter type and the call, and the behaviour stays the same, including the early return when FindConstant gives null. I am renaming rather than keeping aliases, so the old names are gone and every caller breaks until it is updated.

Other places need the same update. The keypad implementation, the free helpers (Add_ANS_2_Alone_Funct becomes CompleteWithLastAnswer) and the entry-line tests change too. The fake controls' label3 and label7 become upperMessage and lowerMessage. The existing tests pin down the behaviour: insertion at the caret replacing the selection, help text split into the two message lines, and shifts cleared. They should pass unchanged apart from the names. A quick check that inserting a constant still puts its text at the caret and resets ResultShown would cover this file.